Loading a very large table into the finance view needs far more memory than the data itself, and on big files the load can run short of memory. The per-text conversion results and the per-row staging of records are larger than they need to be. When the rows are out of time order, a second full copy of the time keys is made just to sort them, and the converted texts stay alive until the very end. The load should reach a clearly lower memory peak. It must produce exactly the same records, entries, row numbers, ordering and bad-row prompts as today.

Today ReadRecords converts every distinct amount and date text once, into a vector of TConverted, which is a bool next to a double. With padding that is probably 16 bytes per text id for each column. It then builds a std::vector<TRowRecord> of time, money and row for every data row, filled in parallel by makeRecord. PlaceRecords checks whether those records are already in time order. If they are not, it copies every time and index into a separate keys vector, sorts it, and copies the indices into byTime. So an unsorted load holds the records, the keys and byTime together, while the amounts and dates vectors are still alive, because they are only released when ReadRecords returns.

The fix has two parts: shrink each of these structures, and release each one as soon as its job is done. A converted text can be a bare double if a quiet NaN marks a text that does not convert, which halves both lookup tables. The rows' records become separate arrays. The time and index pair is stored from the start in the form the sort needs, so ParallelSort can run on it in place with no second copy. Money sits in its own vector. Row numbers are stored only on the row-by-row path, because on the plain path record i always comes from row i + 1. The entry-to-record map moves into the same struct, so ReadRowByRow and PlaceRecords each take one TRowRecords. I free amounts and dates before PlaceRecords, and Money and Rows once the store is filled.

I considered keeping the struct-of-records layout and adding a sort key to it, but that still sorts a copy or moves 24-byte items around. Sorting the pairs in place also keeps the order rule unchanged: pairs compare on time and then on index, so equal times stay in row order. Checking that the pairs are sorted by time alone is enough. If the times are already non-decreasing, the indices are ascending too, so inTimeOrder matches the old check of whether byTime was the identity. I can reuse it for FEntriesByTime. In the one-entry-per-record case, FEntriesByTime now has to be copied out of the pairs' second members rather than moved.

Using NaN as the sentinel depends on no real text converting to NaN. A date parser should not produce one. I still need to look at whether TryStrToFloat accepts text such as "nan". If it does, that cell would now be reported as bad, and I should rule that out or check for it explicitly. NotConverted is built from std::numeric_limits<double>::quiet_NaN, which is why I include limits. The indices fit in std::uint32_t, as they did before.

Other edge cases to check. On the plain path each slot's index is written before readRow. If one thread sees a bad or continuation row, ReadRowByRow clears Times and Money and rebuilds them from scratch, with Rows growing alongside. In that mode EntryRecords is never empty unless there are no entries at all. With zero records, all the vectors are empty, and record.Row is never computed for a record that does not exist. The header must declare TRowRecords and the new signatures.

Tests should cover four cases, and in each one compare Time, Money, Row, the All order, Timons and FEntriesByTime against the current behaviour: a plain table already in time order, a plain table out of order with tied times, a table with continuation rows, and a table with rejected amount or date cells. The test with rejected cells should also confirm that the user is still asked about them in row order and that ignore-all still works. One more case should pin down what happens to a "nan" amount text.